The path CSV writer formats each row's return offset with its own private helper that puts an explicit sign on whole points (+3, -2, +0). Other reports probably need the same signed-points text, so the formatting should live in one shared place and stay identical everywhere.

Today this file defines a local Signed(std::int32_t) that prepends "+" when points is not negative and relies on std::to_string for the minus otherwise, so zero comes out as "+0". PathCsv uses it to append each row's offset, offsets[row - 1], as a sixth column after the header row gets ",Returns". Keeping this in an anonymous helper means any other report wanting the same notation either duplicates it or drifts. I'll move it into the report layer as SignedPoints, declared in report/SignedPoints.h next to ProjectionCsv and RiskJson, and call it from PathCsv. Leaving a thin local wrapper would only add indirection.

The behaviour must not change: zero still gets "+", negatives keep a single "-", and the extreme int32 minimum should still format correctly since to_string handles it. The new header and source need adding to the build. A test should pin down "+0", a positive value, a negative value, and one PathCsv row carrying the signed offset after its comma.